Several App sources and their tests do not match the project's formatter settings. Some lines run past the column limit, some short statements are wrapped when they fit on one line, and some test files put the header under test in its own block above the other includes. A format check would flag these files. The smoke-test request check in AppSmokeRunner is also more convoluted than it needs to be. The code should read cleanly and pass formatting with no change in behaviour.

In `AppSmokeRunner::isRequested`, the environment test reads `TAMSEL_APP_SMOKE` with an explicit empty default and compares it to `checkName`. It then also checks `environment.contains` on the same variable. That second check is redundant. A missing variable yields an empty string, and the smoke test expects `TAMSEL_SMOKE_START global-search-navigation`, which tells me `checkName` is not empty, so an empty value can never match. I can drop both the explicit default and the `contains` call and compare once. Any other value falls through to the `--tamsel-smoke-global-search-navigation` argument check, and I'll leave a one-line comment saying so, so nobody "fixes" it into an early return.

The rest is layout only. In `runIfRequested` the early return fits on one line. In `verifyGlobalSearchPanelWindow` the `content` initializer fits on one line, while the visibility-failure return is too long and needs wrapping. The companion files follow the same rules. BuiltBundleInfo, UpdateChecker and the two test files get wrapping that respects the limit. In the tests, the header under test moves into the main project include group, in sorted order after the library headers. I'm keeping this as formatting rather than restructuring anything, so reviewers only have to confirm that nothing semantic moved.

The existing tests should pin behaviour down unchanged. The program should still run the check when either the variable equals the check name or the argument is present. The check should still fail with the same missing-identifier message, and a normal launch should still not run it.